When OpenEXR output is written with half channels, any finite value beyond half's range comes out as infinity in the file. This happens to a bright highlight above 65504, to a very negative value, and to colour that only overflows once it is premultiplied by an alpha above 1. One out-of-range pixel then poisons later compositing and filtering. Finite values should stay finite and saturate at the largest half of their sign. Real infinities and NaN should pass through unchanged. The help text for `--exr-type` should say that half reaches ±65504.

Today, `writeExr` turns each channel to half with a plain `half(values[c])` cast whenever `layout.half` is set. The half type overflows to infinity for any finite float whose magnitude rounds past the largest half. So a pixel at 1e30, at -70000, or at the float maximum reaches the file as ±inf. That is lossy in a way no user asked for, because the value was finite in the world. The values written are premultiplied, so the overflow depends on colour times alpha and not on colour alone. A colour of 40000 at alpha 2 overflows. A colour of 131072 at alpha 0.25 fits as 32768.

I want one small helper that does the conversion. For a finite value, it clamps to [-HALF_MAX, HALF_MAX] and then converts. For a non-finite value, it converts the value as it is. This keeps real infinities and NaN intact, which the round-trip guarantees near the existing tests rely on. I'd rather clamp in float before the cast than test the half afterwards for infinity. Testing afterwards could not tell an overflowed finite value from a real infinity in the input. Clamping on the float side keeps that decision where the information still exists. I will apply the helper to all four channels in the half branch. Alpha goes through it too, which does nothing harm for normal alphas. The float branch stays as it is.

The rounding edge needs care. Half's rounding sends values from 65520 upward to infinity, while 65519 already rounds down to 65504. Clamping to HALF_MAX covers both cases the same way. It also covers the float maximum and very large negatives. Also, since `premultiplied` scales colour only when alpha is finite and positive, the clamp applies after premultiplication, and that is the right place for it.

The help text for `--exr-type` has to say that half reaches ±65504 and that finite values beyond it are written as ±65504 rather than infinity, so users know what to expect.

The test should write one row of cases to a half EXR and read the file directly to check three things. First, the type is HALF. Second, each red and green value equals the expected premultiplied half: ordinary values (a highlight, a negative) come through exactly, and 65504, 65519, 65520, 1e30 and the float maximum all give 65504. Third, -70000 gives -65504, both premultiplied cases come out right, infinities stay infinite, and NaN stays NaN. Alpha must come back unchanged. Last, loading through `Sim::loadImage` should give straight colour of ±65504 for the clamped alpha-1 pixels, which shows that the read path agrees.